The text metrics tests are hard to read and extend. One test runs the worked example, then changes the header, footer and character width step by step, so each check depends on what the earlier steps left behind. The zero-width and zero-line-height cases sit in a separate test with their own starting values. I want each combination of character width, line multiple and header/footer stated on its own line, every one starting from the same known values. I also want it pinned down that a font size of zero changes nothing in the layout.

Today the TextMetrics fixture turns on DoHeader and DoFooter in SetUp. WorkedExampleAndHeaderAndFooterLines then checks 230, 110, 62 and 41. After that it clears DoHeader, changes the character width to 6881/62, and later clears DoFooter, checking 43 and then 46 lines. ZeroWidthOrZeroLineHeightKeepEarlierValues starts from CharsPerLine 7 and LinesPerPage 9. It checks that a 0.5-twip character gives width 0 and leaves the counts alone, and that LineMultiple 0 gives line height 0, 62 characters, and LinesPerPage still 9. Every step inherits the previous one's state, so to add a case I have to work out what is already set.

I will fold all of this into one table. Each row gives the character width in twips, the line multiple, the header and footer flags, and the expected line height, character width, characters per line and lines per page. Before each row, CharsPerLine is reset to 7 and LinesPerPage to 9, and the row's own width, multiple and header/footer values are applied. That makes the "a zero measure stops the computation and keeps what is not yet computed" rule visible in the data: the 0.5-twip row expects 230, 0, 7, 9, and the zero-multiple row expects 0, 110, 62, 9. The header and footer flags move out of SetUp, since every row sets them. The worked arithmetic stays as a comment on the first row. The 110.98 average-width note stays on its row.

I compare the four results as one vector rather than with four EXPECT_EQs. A failing row then prints all four numbers together, plus a tag with the width, multiple and flags, so it is clear which row broke. The orientation, font name and font size checks move after the loop. The font name and size come from the fixture's cell, not from the rows. The orientation section after the loop still clears the record's orientation and switches the surface to portrait. The last row leaves LineMultiple at 0, so those later checks need to keep passing with that value. They only look at orientation, so I expect them to.

In FontSizeSetsTheCurrentLayoutsLineHeight I add one more step. After setting size 9, calling SetLayoutFontSize with 0 must leave font_size at 9. The intent is that the printer is not asked at all. I only assert the unchanged size here. Checking that no printer call happened would need more of the recording surface than this test uses.

In the refused-setting test, the TextWidth failure changes from FailAlways to FailOnCall with index 0. The point is to fail one specific measurement rather than every one. That should still leave CharsPerLine at 7 and the line height at 230. This needs a look at how the surface counts calls, to be sure index 0 is the measurement SetTextMetrics makes first. Probably it is the first and only TextWidth call per run.

Edge cases the table must keep: the truncating division that gives 110 from 110.98; the header taking two lines and the footer three, which gives 41, 43 and 46; and the zero-width row keeping the line height it already computed. The test should fix these values, independent of row order.